The point-of-sale windows (the passwords dialog and the staff generation window, frmPOS) are not yet covered by the parameterised window tests. Only the console windows such as Options are. They should open from the program-wide module and be checked the same way, so that regressions in their layouts are caught.

The parameterised suite builds a list of Window entries, each with a name, a factory lambda returning a ui::Form& after calling Show(), and a flag set to true. Today it ends with Options. The POS windows now have program-wide accessors. PosPasswords() creates the Passwords dialog on first use. PosStaffWindow(generation, staffName) returns a ui::Form*. With generation true it loads FrmPOS and writes the staff name into Label10. With generation false it returns nullptr. The Qt layout table also knows "Passwords" and "frmPOS", so both can be instantiated under the test.

I add two entries that follow the existing pattern. For frmPOS I go through PosStaffWindow(true, "JOHN") rather than PosGeneration() directly. That matches how the program opens it, with the staff label filled in. The false branch yields nullptr, so the test must only pass true or it would dereference null. The headers pos/frm_pos.h and pos/passwords.h need including. The entry names should match the layout keys, so each test is labelled after its layout.